When the viewer's window cannot be created, or a full-screen switch fails while it runs, the viewer exits with status 0, the same as a deliberate Esc or close. Scripts and launchers then see success. These start failures should exit non-zero so that callers can tell them apart.

Today viewerMain returns 0 when createAppWindow fails. runMainLoop also returns 0 when idlePass reports SwitchFailed. The comment there says the failed creation has already released what it made, which is why that path returns early and skips destroyAppWindow. So a broken start and a normal quit by Esc or closing the window both report status 0. I keep the early return, because the teardown has already happened, and only change the status to 1 in both places. The Done path still breaks out of the loop to destroyAppWindow as before. I also rewrite the comment to say that a failed start counts as a failure, unlike Esc and close.

The tests that assert 0 for a failed start need to change. FailedStartEndsWithZeroWithoutALoop covers the BADMODE case through viewerMain. MinimisedPassSwapsAndAFailedSwitchEndsWithZero covers a failed F1 switch through runMainLoop. Both should now expect 1. They should still confirm that no frame was drawn, that the minimised window was swapped once, and that teardown ran. The Esc test keeps expecting 0.